The audio panel's interface to the system still offers calls that can stall the main thread: listing devices, reading names, reading and setting the default device, and reading and setting a device's volume. Any caller can still reach for them, so the UI can freeze while a slow or vanishing sound server answers. Only the asynchronous requests should remain for these jobs, and every system must answer them on its own terms. The one exception is the main-volume check, which may wait a bounded time. The test doubles should work the same way, so tests exercise the real behaviour.

The AudioSystem interface has two ways to do most things today. There are blocking calls: deviceCount, deviceList, deviceName, defaultDevice, setDefaultDevice, volumeScalar and setVolumeScalar, each returning an AudioStatus and possibly waiting a bounded time on the system. Beside them sit requestDevices, requestDefaultDevice and requestVolumeScalar. Their defaults simply run the blocking calls on the next turn of the event loop. So an implementation that overrides only the blocking calls still works, but every default request ends up blocking the main thread anyway. As long as both paths exist, code can slip back to the blocking one.

I want to delete the blocking calls and make the three requests pure virtual. That forces every system to answer them on its own terms. I could keep the blocking calls and only discourage them in comments, or keep the default request bodies. Both leave the trap in place, and the second would not even compile once the blocking calls are gone. hasMainVolume stays as the only call that may block for a bounded time.

The header comments have to change with this. The class comment should say that calls never wait, except hasMainVolume. It should also say that requests answer later with a status, and that the other operations return one, except hasMainVolume and isConnected. The requests section moves to the top, and requestVolumeScalar's comment takes over the description of the scalar range. The volume-listener comment currently points at volumeScalar() for the meaning of the scalar. Since that function goes away, the comment should state the range directly: 0.0..1.0, above 1.0 when amplified. On isConnected I drop the "never waits" remark, because the class comment now covers that for every call but hasMainVolume.

Nothing can read the default device synchronously any more. Anything that did, probably the panel's startup or its checks after setting a default, needs a look, and so does the real sound-server implementation, which must now provide the three requests itself. In FakeAudioSystem, setDefaultDevice used to be the only way to seed a default, and it recorded into defaultsSet. I'll add a separate setter for the initial default so seeding doesn't show up as an asked-for default. Its requests answer through QTimer::singleShot(0), so done never runs inside the call, which matches the contract. A device whose name cannot be read is reported with no names in requestDevices, where before it produced a read failure. requestDefaultDevice gives ServerError when setting is made to fail or the device is unknown. requestVolumeScalar gives NoMainVolume for a missing device or one without a main volume, and sets the stored volume only on success.

The FlakyDefaults wrapper in the delegate tests forwards the blocking calls and can fail reads of the default. With no synchronous default read left, failRead has nothing to hook into, so it goes. failSet now answers ServerError from requestDefaultDevice on the next loop turn instead of returning it directly. Any test that relied on failRead will need rewriting or dropping.

The tests should pin down several things. done never runs within the request call; it arrives only after the event loop turns. A failed default change reports ServerError and does not add to defaultsSet. A volume request on a device without a main volume reports NoMainVolume and leaves the stored volume untouched. A successful one is visible through volume(). A device with an unreadable name comes back with both names empty. The existing early-stop test, which checks that the tooltip names the reason the device could not be made the default, should still pass when the failure arrives asynchronously.